When job-log replay ends short of memory, building its error can itself fail, because the error's text has to be allocated. The failure would then escape replay instead of being reported. It should always come back as the ENOMEM Io error, with empty text if need be, the same way the WAL readers already report it.

Right now `JobLogReplay::finish` logs the short-of-memory frame and then returns `WalError::from_io` with `std::errc::not_enough_memory`. `from_io` fills its text from `ec.message()`, which allocates. When memory is short, that can throw, and the exception leaves `finish` instead of the error. `FrameApplier::no_memory_failure` and the frame reader's `out_of_memory` already guard against this. Each calls `from_io` inside a try/catch and falls back to `WalError{WalErrc::Io, {}, ec}`, so this is the one place that does not.

Copying that try/catch a third time would work, but the better fix is a single `noexcept` factory on `WalError` that all three call. Then the fallback lives in one place and the two existing helpers shrink. After that, this file no longer needs `<system_error>`. I should still check that nothing else in it uses `std::error_code` or `std::errc`. A test should pin down that replay short of memory yields code Io with `io` equal to ENOMEM. It should also check that when memory is available the text matches what `from_io` gives, and that an empty text is accepted when the message cannot be built.